Screen readers that review text by character or word, such as flat review or a magnifier that follows the reading point, cannot find where a label's characters are on screen. At best they get the whole control's bounds. Labels, links and list rows should be readable through a text interface. For a label, each character should report the rectangle it is actually drawn in, so reviewing and highlighting land on the right glyphs. This includes vertically aligned and right-to-left text.

TLabel lays its text out once into a QTextLayout, which Layout() caches, and Paint draws it. Paint works out the vertical offset inline: it centres the block when vertAlign_ is Center, puts it at Height() minus laid.height when it is Trailing, and otherwise uses 0. The accessibility side is gaining a text interface whose character rectangles come from a new virtual on TControl. Its default is LocalRect(), which is fine for controls that don't lay out text. A label can do better because it already holds the QTextLine for every position. I'll move the vertical offset into a LinesTop helper so that painting and the character rectangles can't disagree. I'll leave the horizontal rounding shift that Paint applies where it is, since it is painting slack.

The edge cases come next. If the label has an accessible name set apart from its text, its positions don't correspond to the drawn text, so I fall back to the base rectangle. An empty text, or an index at or past laid.characters (when only the beginning was laid out), returns an empty rect. So does a line whose number is at or beyond laid.shownLines, because that line isn't drawn. For right-to-left runs, cursorToX(position + 1) can be less than cursorToX(position), so I swap the two. Tests should check the rects for Center and Trailing alignment, for an index past a cut line, for RTL text, and for a label with its own name.